The action worker and the runner that drives it use capitalized names for their public fields and methods (Groups, Plans, Execute, ReportEnd, Busy, Start, Stop and so on), while the rest of the code uses lower camel case. Mixing the two styles makes the code harder to read and invites mistakes when a caller guesses the wrong spelling. The fields, handlers and overridden methods should follow the project's lower camel case convention, in the action worker and in the sibling runners and workers too. Planning, acting, undo and scanning must behave exactly as they do now.

ActionWorker copies its settings from ActionRunner in its constructor: NextPhase, Groups, ChoiceOfFiles, Plans, ActOnLastCopies, Action, RecordPath, ReferenceFolders and the three handlers. It then calls StartRunning. Execute picks plan() or act() from Phase. plan() marks files protected when a reference folder holds them and calls planGroups, which polls Terminated and reports progress through Synchronize. act() orders the files, acting on every non-first file first and each group's first file last, and records failures in RecordFailure. ReportEnd clears Owner->Busy and hands an ActionEnd with Plans, Failure, Terminated() and RecordFailure to the finish handler. The logic is sound. The problem is only the naming: these members and the WorkerThread hooks use a capitalized style that the rest of the codebase does not.

The base class is being renamed along with this (startRunning, synchronize, terminated, failure, execute, reportEnd, and busy, start, stop on the runner side), so I can't rename one class alone. Execute and ReportEnd are declared override. If the base changes and the worker does not, the build breaks, which is the safety net I want. So this is one consistent rename across WorkerThread, its drivers and every worker: ActionWorker here, plus UndoWorker and ScanWorker. Callers such as DeleteDialog that set runner fields and call Start, Stop and Busy need the same treatment.

I could put a trailing underscore on everything and keep the existing private naming (action_, recordPath_). But these are public fields that callers set directly, and the header already mixes plain public names with underscored private copies. Keeping public members as plain camelCase and private copies underscored keeps that split clear. The one real clash is the constructor parameter. Once the member is called owner, a parameter also called owner would shadow it inside the initializer list. I rename the parameter to driver so that owner(driver) and driver->groups read without ambiguity, and I do the same in UndoWorker.

I checked the shadowing cases. The member phase now sits beside the nested enum ActionRunner::Phase. The comparison always qualifies the enum, so that stays unambiguous. In act(), the lambda parameter named plan already shadows the plan() method and still does. In reportEnd, failure and terminated() have to resolve to the base-class member and method, not to anything local. No local named failure exists in those functions, so that holds. The lambda passed to planGroups captures this and calls terminated(), which stays correct after the rename.

Outside this file, ScanWorker's constructor is being cut down to take only the driver, the UI thread and the control. It will probably read its settings from the scanner the way the other workers do, so its capitalized fields (Recursive, SearchPaths, FileTypes and the handlers) need renaming to match. Any remaining references to the old names in dialogs, tests or other runners still need a look. The compiler will find most of them, but handler assignments done through templates or macros deserve a grep.

Behavior should not change at all. Tests should keep checking what they already check. Planning marks files in reference folders as protected. Act order puts the first file of each group last. Last copies are acted on only when actOnLastCopies is set. A stop request ends acting early and shows up as stopped in ActionEnd. busy is false by the time the finish handler runs. A record failure is passed through in recordFailure. The existing tests only need their field and method names updated, and if they pass unchanged apart from that, the rename is confirmed.